The recording tool's `partidas` mode drops games it should keep. Two games in one run that reach the same points and levels within the same second get the same score code, and every game after the first is skipped, even when each game has its own name. That is because the files are named by code alone. The server treats a name and a code together as one score, so those games are valid, distinct uploads. I want all of them kept, written to files that don't overwrite each other, with each file's name in the listing. I also want a `--pensar T` option that leaves the hand idle for T logic frames at the start of each level, as a player would, so recordings look less mechanical.

Today `partidas` plays a game per seed through `jugar`, builds the code with `hacer_codigo(c.puntos, c.fases)`, and keeps a `std::map<std::string, bool>` of codes already made. Any later game whose code is already in the map is skipped, and the loop moves on to the next seed, up to `50 * n` attempts. The file goes to `DIR/CODE.frep`, and the listing prints CODE, NAME, POINTS, LEVELS and FRAMES. The plan is deterministic and the code carries the second it was made in. So a batch of games completing the same number of levels often lands on one code, and a run asked for N games either needs many extra seeds or stops short.

The skip rule is stricter than it needs to be. The server looks a score up by name and code together (its row queries take both). So two games with different names and the same code are two rows, and only the file name actually collides. I'll key the map on the name, a tab and the code, so a game is dropped only when both its name and its code repeat. I'll give the file a separate key on the code alone. The two kinds of key can't meet in one map as long as codes hold no tab, which I expect they don't. The name's `{}` has to be filled before the check, so that step moves ahead of it. When the code is already taken, the file becomes `N-CODE.frep`, where N is `hechas` before it goes up, so it matches the number in the game's name. I considered always prefixing the number, but that renames every file, even in runs with no clash, and anything that expects `CODE.frep` would break. Prefixing only on a clash keeps the old layout in the common case. Because a file can now differ from its code, the listing gains a sixth FILE column, and the header comment and usage text change with it.

Some edge cases follow. With a fixed name and no `{}`, a repeated code is still skipped, as before, since that pair really would be one row. With `{}` every name differs, so nothing is skipped, and clashes only change file names. A prefixed name like `3-CODE.frep` could in principle look like another game's plain file, but it probably can't, given the code's shape. That still needs a look at `hacer_codigo`.

For thinking time, `jugar` takes a new `pensar` argument. When the hand notices a new level, it starts the plan as now and sets a `pensando` counter to `pensar`. While the counter is above zero, the counter counts down and the frame's `entrada` is left as it was built, with no hand input. After that, `mano.decidir()` runs as before. Since the counter resets on each level change, every level gets its rest. A zero or negative value simply never rests, so the default of 0 keeps old recordings frame for frame. The rest also shifts the timing, which may change points and codes. That is one more reason the collision handling matters.

The option parser gains `--pensar` beside `--niveles`, using the same `i + 1 < argc` guard and `atoi`.

A test should pin down several things. With a fixed name and two seeds that give one code, only one game is written. With a `{}` name, both are written, the second as `1-CODE.frep`, and the FILE column names it. With `--pensar T`, FRAMES grows by roughly T per level the plan starts, and the levels completed stay the same. Without `--pensar`, output matches the old columns plus FILE.